When a skinned program ends, its main form disappears abruptly. This happens even though the form-hide animation is switched on with a fading effect and a nonzero time. The form should fade out once when the application window is hidden during termination. The fade should run frame by frame, straight away, because the program is ending. No fade should happen if the program is still running, the application is minimized, the main form is already hidden, or the hide animation is off or has no time. The form's own later hide must not fade it a second time.

Today the manager's ApplicationHook reacts to WM_SYSCOMMAND, the theme-change message and the popup-menu message 0xBCB4, and returns false for everything else. When the application window is hidden at the program's end, nothing asks the provider to animate the main form, so it simply vanishes. Its later hide gets no fade either, because the form is effectively gone by then. The provider's normal hide path (HideAnimated, the snapshot and the hide timer) is built around a form hiding itself while the program keeps running and ticking timers.

I plan to catch WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW in ApplicationHook, only when layered windows are available, and still return false so default handling goes on. A manager helper then checks every condition: FormHide is active with a nonzero Time, Application exists, is not iconic and is Terminated(), and there is a visible main form. If all hold, it asks the form-skinning services to prepare and then animate an exit hide. Those services dispatch to the form's active provider. The provider declines unless it draws the non-client area, allows animation, and is not already skipping. When it accepts, it sets SkipAnimation and takes the hide snapshot, so the form's own hide later does not fade again. Before animating, I make the form layered, update it, and forget any pending hide timer. The animation runs synchronously rather than on the timer, since the message loop will not survive long enough. Afterwards the snapshot state, the cover and the border helper's snapshot are released.

The reuse seems better than pushing the event through HideAnimated, because the timer-driven route would never finish at exit.

For tests, a fake skinning service logs the prepare and animate steps in a case table: program ending, running, not a hide, hide off, zero time, minimized, main form hidden, and provider declining. The table also checks that the form is layered by the time it is animated. A real-skin test should record per-frame alpha while the message is sent: a falling fade to zero, then near-zero frames. After that, no hide animation should remain running, form->Hide() should not start one, and no top-level windows should be visible.